Large messages between the reader and its web page are sent as one page call. WebKit converts a call's argument and its result on the main thread, so a big request or reply can stall the UI. Texts of any size should cross in bounded pieces, with ordering kept.

Today the WebKit port has a single way to reach the page: `callPageFunction`. It packs one `message` string into a GVariant dict and runs the stored `body_` script. The whole JSON text, however large, crosses in that one call. The bridge is going to split large texts into slices. So the port needs to reach three page entries on `window.Orvik`: `handleMessageText`, `appendMessageText` and `takeReplyText`. These take extra arguments: a transfer name, a slice index and a reply slice limit.

In the header I am adding the `callPage(PageCall, CallCallback)` override. I am also adding a private `startCall(const char* body, GVariantDict*, CallCallback)`. Both `callPageFunction` and `callPage` will build their argument dict and hand it to this one path. That keeps the detached-view error and the waiting-call bookkeeping in one place instead of duplicating them. The `takeReplySlice` entry carries no `message` argument. Only `message` passes `replySliceBytes`. The test double also needs `callPage`. Tests should check which entry each slice goes to and its index. They should also check that a detached view still reports `notAttached`.